Several source files in the archive tool have lines far longer than the rest of the code base. Examples are one-line function bodies, whole if/else-if chains on a single line, long usage-error conditions and a lambda squeezed onto one line. They are hard to read in side-by-side review and they do not pass the project's formatting rules. I want these files brought into line with the project's formatting style. Nothing should change in behaviour: the same options are accepted, the same sizes are parsed, and every error message keeps its exact wording.

The command-line front end has a few spots that run well past the width the rest of the project uses. `UsageError` is written as a single line. `ParseSize` puts each suffix test and its assignment on the same line, so an if/else-if chain of four branches is four dense lines. The `--volume-size` check packs four conditions and a long message into two very wide lines. `EntryName` has a long fallback assignment after its condition. `Matches` tests two `fnmatch` calls joined by `||` on one line. `Create` installs the `store` callback as a lambda that also fits on one line. None of this is wrong, but it makes review and blame noisy. The volume planning code has the same problem in the `PlanVolumes` loop and the `Fail` call in `VolumeSizeForCount`.

My plan is a pure reformat, probably the result of running the project's formatter over these files. Wrapping happens at natural breaks. Long conditions break after `||`, with the continuation aligned under the opening of the condition. Statement bodies move to their own indented line. The lambda body goes on its own lines, closed by `};`. Function bodies open a brace block. I don't want to restructure anything while I'm here. For example, I could turn the suffix chain into a lookup or pull the `--volume-size` validation into a helper, but that would mix a behaviour-affecting refactor into a change that should be trivially reviewable.

String literals stay whole. The `--volume-size` message moves to its own line inside `UsageError(...)`. I won't split it with adjacent-literal concatenation, because someone grepping for the text a user reports must still find it in one piece. The same goes for the `Fail` message about spreading entries over an exact number of volumes. Only the argument list wraps there, and the `std::to_string(count)` concatenation stays as it is.

The main risk is control flow. In `ParseSize` the if/else-if chain has no braces. Splitting each branch onto its own line is safe only because every body is a single statement, so each `else` still binds to the preceding `if`. I also need to check the following `if (value > (UINT64_MAX >> shift))` line. It must stay outside the chain, not become an accidental body. Likewise, in `Matches` the `return true;` must remain the body of the `if` inside the `for` loop, and in the `PlanVolumes` loop the `push_back` must remain the loop body. The early `return plan;` must stay after it.

For verification, the existing tests should pass without any edits, since nothing semantic changes. A formatter check over these files should report no differences afterwards, which is what keeps them from drifting again. If there is a test on the exact `--volume-size` usage text or the volume-count failure text, it should still match byte for byte. That confirms the literals came through the rewrap intact.